The first quest's flow is changing. When grandpa's question is answered "yes" on the map, the note shown is now the one that points at the map's first location (quests/first_steps/open), not the hotels-page note (quests/first_steps/build). The content test that checks each announced note sits beside grandpa still expects the old note, so it no longer matches what the script does. The test should expect the right note again. Other tests now need to read content scripts and pull names out of them the same way, so that reading and matching logic should be shared rather than copied.

Right now this test file has two private helpers in its anonymous namespace. QuestScriptText reads a whole script file through an ifstream and stringstream. QuestScriptCaptures collects the first capture group of every regex match into a set. The forms test uses them to build each script's set of made forms, including forms made by scripts it pulls in with "using", and then checks every form the script shows. The answers test has a case table in which first_steps' on_yes is expected to show quests/first_steps/build.

The case table is what breaks. The reworked first quest now answers "yes" on the map by pointing the arrow at the first location, and its test checks for "text quest_note quests/first_steps/open". The build note moves to later in the tour, once the level and its hotels page are showing. So the first_steps row has to name the open note. The grand_hotel row stays as it is.

For the helpers, other tests probably want the same "read a script, collect captures" logic. I could copy the two functions again, but I would rather move them into a small shared header, ContentScriptText, with Read and Captures, and include it here. With that in place, fstream and sstream are no longer needed in this file, while filesystem, regex and set still are. I call Read on the shared script into a named local before merging its captures into makes. That keeps the loop readable, and the behaviour is the same as the old nested call. The header's own behaviour needs a check: a missing file has to still give empty text, and only capture group 1 may be collected, or the forms test would change meaning without anyone noticing.

Tests should pin that the "yes" on the map shows a note whose name exists in the scene, now the open note, and that every shown form is still made for "", "_r" and "_l". Forms from "using" scripts must still count. The open note must also exist in the content; if it does not, the beside-grandpa case fails, which is exactly what that test is for.